Reading a memo's text back builds a fresh joined copy of the whole text on every read. When a record set is stored and then read back whole, joining usually leaves the text exactly as it is, so each read is a wasted pass over a possibly long text. Reads should hand back the stored text itself, sharing its buffer, whenever joining would not change it. They must still return the correctly joined text in every other case. Tests should prove that both the content and the sharing are right.

Today THIMemo::text wraps joinedLines(control()->getText().view()) in a new Str, so every read walks and copies the text. I am adding joinedStoredLines, which returns the given Str unchanged when a cheap scan shows that joining keeps it. That holds when every CR already has its LF and the text does not end in CR LF behind a non-empty line. A text of exactly "\r\n", or one ending in "\r\n\r\n", keeps its break. Otherwise it falls back to joinedLines. The memo also caches the result against the Str it came from. This beats special-casing inside joinedLines, which returns a std::string and so cannot share storage.

The rule in that scan is easy to get subtly wrong: a lone CR, a CR as the last byte, a doubled CR LF at the end, a lone LF. So the test has to be exhaustive over the same short texts the existing join test uses. Those are every text of up to seven bytes built from a letter, CR and LF. I am lifting that enumeration into a template helper that takes a callable, and the old test becomes a lambda passed to it. An ASSERT inside the lambda only ends that one call, which is acceptable for a first failure.

The new test checks each text twice: once as it is, and once with sixteen 'S' in front. The long form probably puts the text into a shared buffer, while short ones may be held inline. So sharesWith is asserted only when the text is longer than seven bytes. It must be true exactly when the expected join equals the text. The content must match joinedThroughTheList in every case. This catches both failure modes: returning an unchanged text when it should have been rewritten, and copying when sharing was possible.